The MIDI output layer has no volume control today. Programs that set or read the output volume of a MIDI device, often at every step of a slider, get nothing back and hear no change. We want per-device output volume that can be set and read. A port whose backend can apply a gain of its own should get the volume as that gain. Any other port should hear the volume through scaled note-on velocities. The volume must survive closing and reopening the device, must not touch other devices, and must report "no device" when none exist.

Right now an open MIDI port is a device number, a backend Port and a running-status byte. `shortMessage` decodes the packed word into the bytes its status takes and forwards them unchanged. No volume is stored anywhere, so a caller that sets volume gets no effect and has nothing to read back. A volume has to live somewhere that outlasts a single handle, because callers commonly set it before opening or between opens.

I'll keep volumes per device id in the shared state. An absent entry means full, and reading it back gives 0xFFFFFFFF. The word holds two 16-bit halves for the two sides. A MIDI device has no balance, so I take the louder half over 65535 as the level. When the volume is set, or a port opens on a device with a stored volume, I first offer the level to the backend through a new `setGain` on Port. If it accepts, velocities pass through untouched. If not, the port stores a velocity scale. I could scale velocities in every case, but that gives a synth with real gain control a coarser result than it can manage itself. So gain comes first and scaling is only the fallback.

Only note-ons with a nonzero velocity get scaled. Note-offs, and note-ons at velocity 0 (which act as note-offs), must stay as they are, or notes could hang. The scaled value is rounded. At any level above zero it must stay at least 1, or a quiet note turns into a note-off. Full silence gives velocity 0, which is fine. An id of -1 means device 0. If a port on that device is already open, `setVolume` should skip re-enumerating devices, since a slider calls it at every step. Otherwise it checks the device count and reports NoDevice or BadDeviceId. `useDevices` has to clear the volumes along with the ports so tests don't leak state into each other. The recording test double needs a `hasGain` switch and a log of the gains it receives.

The test should run a table of volumes: full, half on both sides, one side only, almost silent and silent. For a port without gain it should check each case's note-on velocity, a note-off left alone, another device left alone, and a reopened handle still scaled. `getVolume` should return the exact word that was set. For a port with gain, exactly one gain should arrive with the expected level and the bytes should be unscaled. Last, with zero devices, both set and get should return NoDevice.